When a firmware upload runs through every chunk number and the device never confirms it is finished, the upload dialog just closes with no message. The user cannot tell whether the update worked. An error should say the device didn't confirm the firmware and suggest checking its version.

In uploadStep, once fwSeq reaches firmware::MaxChunks, the code kills the timers and closes writeDlg without a word, unlike the PacketTimeout path, which shows an error. I'm adding a new message constant, UploadUnconfirmed, to the messages header. It goes after PacketTimeout and tells the user to check the firmware version. That branch then shows it with the same dark red colour as the timeout error. A related cause of running out of chunk numbers is a stale reply queued from an earlier chunk being taken as the answer to the current one. So before each chunk's SendFrame I also discard whatever is already queued. A late answer then costs one repeat instead of a skipped chunk.

This file is the test that checks every message. It lists each message and checks what the test needs, which probably includes that each is distinct. UploadUnconfirmed has to join that list right after PacketTimeout, or the new text goes unchecked. The existing comment about file messages sharing their first words still applies. The new message doesn't start like them, so its order among them doesn't matter.